The call log cuts long entries. When a kernel's mangled name is longer than a log line's fixed argument room, the entry stops partway through the name, and the launch's grid and block sizes that follow it are lost. Any call whose formatted arguments pass that length loses the same way. Entries should be kept whole whatever their length, so that a launch of a kernel with a long templated name still shows its sizes. Separately, the default simulated device should report texture limits and alignments like a real GH100, so that texture-using programs see plausible properties.

Today `Call::Call` formats its arguments in one of two ways. When `PlainFormat` accepts the format string, `AppendPlain` appends the pieces and then trims anything past a limit. Otherwise the arguments go through `vsnprintf` into a fixed local buffer of 256 bytes. The caller passes `sizeof buf - 1` as the limit, so both paths stop at 255 characters. A launch entry is the kernel name followed by the sizes, so a long mangled name pushes the sizes out of the entry. That is the loss I need to stop.

For the plain path I can drop the limit entirely. `AppendPlain` just appends to the string and only ever cut in order to copy the old buffer's behavior. For the vsnprintf path I use the usual two-pass approach. The first call takes a null buffer and size 0 and returns the length. I then grow `entry_`, format into its storage, and shrink it back to drop the terminator's byte. The list gets consumed by the first pass, so I `va_copy` it before measuring and `va_end` the copy afterwards. If the measured length is 0 or negative, meaning nothing to add or an encoding error, I append nothing. I considered a larger fixed buffer, but that only moves the cliff, and names produced by templates have no useful upper bound.

The default device also gains texture properties: `textureAlignment` 512, `texturePitchAlignment` 32, and the 1D, 2D, 2D-linear and 3D maxima. Allocations elsewhere now align to 512 bytes, so 512 matches what the allocator actually hands out, and linear texture checks against it will hold.

The log test should register a name of several thousand characters and launch it. It should then expect the exact full line, with ",1x1x1,1x1x1)=0" after the complete name, with no substring cut. Its read buffer has to be large enough to hold that line. I should check that `simgpu_call_log_get` copes with long entries. The other expected lines stay as they are.